The demo's report lists each spell out the same extended list-view style (flat scroll bars, one-click activation, full-row selection, grid lines) separately in several dialogs. The lists should share a single definition, so they look alike and any future style change happens in one place.

Today CDlgLocalSetting::OnInitDialog passes an inline OR of LVS_EX_FLATSB, LVS_EX_ONECLICKACTIVATE, LVS_EX_FULLROWSELECT and LVS_EX_GRIDLINES to SetExtendedStyle. The local file-play and remote-upgrade dialogs repeat that same expression. The alarm-view dialog already had a kListStyle constant for it, but that constant sits in an anonymous namespace in its own file. So the four copies can drift apart. I am moving the constant into the shared demo header as an inline constexpr, with a comment describing what it enables. I am also dropping the anonymous-namespace copy so that name lookup does not become ambiguous.

I prefer a constant to a helper that both sets the style and inserts columns, because column layouts differ per dialog. Here the setup only changes to use kListStyle. The header now includes qel/ui/constants.h for the ui:: flags. I still need to check that this dialog's source includes that header. A test only needs to pin kListStyle to exactly those four flags.